The test harness that counts what the plug-in holds only builds where glibc's allocator extensions exist, and its figures depend on how the local C heap rounds each block. The same test reports different held and peak bytes on different platforms and C libraries, and it cannot be built on toolchains without that header. The memory test should build with the standard library alone and count exactly the bytes the plug-in asked for. That makes its held, peak and largest figures the same everywhere and comparable with the Windows heap it models.

Right now `Allocate` calls `std::malloc` and, when `InPlugin()` is true, passes both the requested size and `malloc_usable_size(p)` to `ledger.Take`. `held` and `peak` grow by the usable size. `Free` gives back `malloc_usable_size(p)` before `std::free`. So the ledger tracks what glibc rounded each block up to, not what the plug-in asked for. That function and `<malloc.h>` are non-standard, which is why the file does not build elsewhere. The rounding also varies by allocator, so the numbers the memory test checks are not stable. Only `largest` already uses the request.

The simplest portable fix is to record the size myself. I put a header in front of every block that holds the requested size, and hand out the pointer just past it. I make the header `alignof(std::max_align_t)` bytes. `malloc` returns storage aligned for `max_align_t`, so the user pointer keeps that alignment, which a plain `sizeof(size_t)` header would not guarantee. `Free` steps back by the same amount, reads the size with `memcpy` (no aliasing or alignment worries), and gives it back before freeing the real block. I considered per-platform calls such as `_msize` or `malloc_size`. They would not keep the build portable, and they still count rounding. The ledger comment says the model is a heap that commits what it hands out, and that fits counted requests better. So `Take` and `Give` take just the size now, and I reword the comment to say the ledger counts the bytes asked for.

For edge cases, a zero-byte request used to become `malloc(1)`. Now it is `malloc(kSizeHeader)`, which is non-null and distinct, and it counts as 0 held. Adding the header could overflow for huge sizes, so I reject anything above `SIZE_MAX - kSizeHeader` with `bad_alloc` before calling malloc. `Free(nullptr)` returns early, because stepping back from null is invalid. I need to confirm that `<cstring>` is already included for `memcpy`. I also need to check that every operator delete variant goes through `Free`, that nothing hands these pointers to `std::free` or `realloc` directly, and how any aligned new/delete overloads are handled. Such overloads would need the same header treatment or their own path.

The memory test's expected held and peak figures probably assumed glibc's rounding. If so, they have to be recomputed from the request sizes. A test should show that held returns to its starting value after the plug-in frees everything. It should also show that peak and largest match the known request sizes exactly, and that allocations made outside the plug-in leave the ledger untouched.